Every markup source file includes one umbrella header that declares the whole library, so a change to any declaration rebuilds everything, and no header is checked to compile on its own. The conversion file also holds text escaping, which is output-side work and unrelated to decoding or code page conversion. I want each part of the markup code to have its own header, each source file to include only what it uses, and escaping to live outside the conversion code, with no change in behaviour.

This file does reference decoding and the UTF-8 / system code page conversions, but it includes "markup/markup.h", which also brings in the tag reader, the element parser and the tree node. It also defines EscapeText and EscapeUtf8Text. Those routines turn characters into references for output, which is writing work, not conversion. I'm giving this file its own header, markup/text_convert.h, and including it first so that header is shown to compile without help. The conversion code already includes <windows.h> itself, so it doesn't depend on the umbrella header for that. The other units change the same way: each includes its own header first and then only the headers it uses, and the parser and tree node now include <windows.h> directly, probably because the umbrella header used to pull it in.

I'm moving the escaping routines out of this file instead of declaring them in the new conversion header. The header would otherwise carry output concerns and keep the old coupling. Where they end up still needs a look. Wherever that is must include the conversion header, because EscapeUtf8Text calls AnsiToUtf8 in place on its own output buffer. Every caller of the escaping routines also needs the new include.

The escaping code itself must not change. A test should pin that down. With html set, tab, line feed, carriage return and space become numeric or &nbsp; references. Without it, a carriage return followed by a line feed is dropped and a lone one becomes a line feed. Other control characters below 32 are dropped. A reference that would not fit in capacity minus one is never started, so truncated output never holds half a reference. The build check is that each new header compiles on its own.